The test fixture for rotated scenes resets global engine state by calling a free reset function. That reset is moving behind the program object, so the fixture must reset through it. Otherwise each test may not start and end from a clean, consistent state.

The RotatedScene fixture calls resetengine() in its constructor, before it sets engine.rot[0], allocates the Surface and points engine.g_vhdc at it. It calls it again in its destructor, after clearing g_vhdc. The reset is being gathered under the program accessor, so the fixture should call program().reset() and include base/program.h. I'm not keeping resetengine() as a thin wrapper, because that would leave two entry points that could drift apart. I still need to check whether program().reset() covers everything resetengine() did. I also need to check whether it still leaves engine.res set, because the fixture reads that right afterwards to size the image.

Other callers of resetengine() across the project probably need the same switch, and I'll search for them. The destructor order still matters. g_vhdc has to be nulled before the reset, so the reset never touches a Surface that is about to be freed. A test should build two fixtures one after the other and confirm that the second starts from clean state, with no rotation left over from the first.